The connection dialog's status area uses a magic value: passing a single blank to SetStatus switches it to the running progress bar instead of showing text. Callers should be able to ask for progress mode explicitly, and any text, a blank included, should simply be displayed. Hidden sentinel strings are easy to misuse and hard to read.

Right now SetStatus checks whether its argument equals a single space. If it does, it clears the text box, hides txtStatus, shows prgStatus and starts TimerPrg. Any other text stops the timer, hides and resets the progress bar, and shows the text. The "only set when different" rule lives in a lambda inside SetStatus. In parti the caller passes " " and then starts TimerPrg again, which repeats work. I'll split this into a public mostraAvanzamento for progress mode and a private mostraTesto that holds the change-only-when-different check, so both paths share it. SetStatus then always shows text. I won't keep the sentinel check alongside the new function, because that keeps the ambiguity. parti calls mostraAvanzamento in place of the sentinel and the extra timer start.

The header comment on SetStatus also changes. Other callers that pass " " probably still need a look, because after this change they would show a blank. A test should check that mostraAvanzamento hides the text, shows the running bar and starts the timer. A later SetStatus should stop the timer, set the bar to 0 and show the text, and a single blank should now be displayed as text. The same urge to drop string sentinels also turns StatoCondiviso::InChiusura into a bool.